The geometry sources don't match the project's formatting rules. In the run-length calculator header the includes are out of sorted order, and the trailing member comments aren't spaced or aligned the way the formatter wants. Several source files also have lines past the line limit or split differently than the formatter would. A formatter check over the tree therefore reports differences. I want these files formatted consistently so the check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the header declaring CTavGeoRleCalc, TavGeometryExport.h is included before TavGeoRegion.h. A sorted include block puts TavGeoRegion first, because "R" sorts before "m" after the shared "TavGeo" prefix. The protected members m_width through m_lastCoords have trailing doc comments aligned only one space past the longest of them, m_lastCoords. m_scanRows in CTavGeoRleCalcPolygon has a trailing comment that isn't aligned with the one on m_tooLong below it. None of this affects compilation, but it is not what the formatter produces. The same run also touches other files. It wraps long constructor initialiser lines, fail(...) message concatenations, the AVX2 permute expressions and one-line function bodies, and it joins the pointsToAngleBisect signature back onto one line.

I am letting the formatter rewrite the files rather than fixing them by hand. That way the result matches exactly what the check expects, and I make no guesses about alignment or where lines break. I am keeping this change whitespace and include order only, separate from any logic change, so it is easy to review and to skip when tracing history.

The one point that could matter is the swapped include order. It only works if TavGeoRegion.h doesn't depend on the export macro header being included first. It probably includes what it needs itself, but I still need to confirm that with a build. To verify, the tree should build, the existing tests should pass unchanged, and running the formatter again should produce no further differences. A quick review of the changed hunks should confirm that only whitespace, line breaks and include order differ, with no token changes.